A picture whose text came from recognition carries the marker value "recognized" in kMDItemTextContentSource. Today a plain search for the word "recognized" wrongly returns those pictures. The marker should be findable only by naming the attribute, never as a word of the picture.

The store keeps a short list of names it treats as identity or type: kNotSearchedByWildcard holds kMDItemPath, kMDItemContentType, kMDItemContentTypeTree and kMDItemKind. Those names stay out of the text index and out of the `*` and `**` attributes. kMDItemTextContentSource is not on that list, so its value "recognized" is matched like any other metadata string, and a plain word search for it hits every recognised picture. The fix I want is to add the attribute to that list, growing the array to five entries, and to keep the extern declaration in the header in step. Filtering this one value elsewhere would be a special case. The list is already the single place that decides what `*`, `**` and the text index skip.

Other things must follow. The Store::search comment that lists what `*` leaves out should name the new entry. The compiler test for `**` checks the placeholder count in "name NOT IN (...)", so it needs five placeholders. In the live recognition test, I'll assert that searching for "recognized" finds nothing. I'll also assert that an explicit kMDItemTextContentSource == "recognized" query still returns FindlarkI.png, scan.pdf and sign.jpg in that order. Probably existing stores need their text index rebuilt to drop the old rows, which still needs a look.